When another program holds the roster database, the Delete and Update buttons in the player search window stall. The window waits for the file with the event loop blocked. If the wait runs out, the operator is told at once, even when the hold would have ended a moment later.

Deleting or updating should instead try again while the window keeps answering. The operator should hear about the held file only if it is still held on the final try. The search and the export window's team list are getting the same behaviour, so all of them should act alike.

Today `btn_editdelete_Action` and `btn_update_Action` each build a plain `common::DbAction` and do all their work in one go. That action uses the ordinary wait, so a file held by another program keeps the event loop busy for the whole wait. When the wait fails, `Failed()`, `Check()` or `Abandon` tells the operator straight away. Nothing tries again.

`DbAction` is gaining a `ShortWait` constructor and `HeldByAnotherProgram()`. With `ShortWait`, the busy timeout is set to `OnAirWaitMs`, and the held-file message is suppressed unless `tellHeld` is set. `Search()` and `wdw_export::FillTeams` are moving onto `RetryWhileHeld`. That helper calls a lambda with a `last` flag and, judging from those callers, calls it again when the lambda returns true. I'll follow the same shape here and split each handler in two.

The button handler keeps the parts that must happen once. It reads the chosen row and asks for confirmation; for update, it collects and validates the changed fields and shows any problem. It then passes a try function, `DeleteOnce` or `UpdateOnce`, to `RetryWhileHeld`. Each try returns `action.HeldByAnotherProgram()` on every failure path, and false once it has committed. A held file is thus retried, while any other failure is told once and ends the attempt.

The important design point is what the retry captures. A later try runs after the event loop has moved on, and by then the operator may have chosen another row or typed into the details grid. So I capture `row` and `StoredRowOf(row)` at click time. For update, I capture each changed field's index together with its text, as a `ChangedFields` vector of pairs, rather than reading `details.Cell(field, 1)` inside the try. The confirmation dialog and the field checks stay outside the retry, so the operator is never asked twice.

In `DeleteOnce`, the `results` reference is now fetched only after `Search()`, because it is needed only there. That `Search()` now retries by itself, so selecting the row above may happen before the new results arrive. In that case `above < results.ListCount()` simply fails and nothing is chosen. Probably that is acceptable, but it is worth a look.

In `UpdateOnce`, the local that held the selected rows clashes with the captured key, so I rename it `rows`. Every early return, including after `Check()` fails and after `Begin()` fails, must report the busy cause; otherwise a transient hold would end the retries silently. A commit that fails because the file is held goes through `Abandon` and then returns true, so the next try repeats the whole transaction. It re-selects by the stored key, so if the other program changed or removed that player in between, the try finds no single row and is told as such rather than retried.

The header needs the two new member declarations and the `ChangedFields` alias, plus `<utility>` and `<vector>`.

A test should hold the database from a second connection and press Delete. The window should keep processing events and show no message on the early tries. If the hold is released mid-retry, exactly one row should be deleted and the row above chosen. If the hold is kept through the last try, exactly one held-file message should appear and nothing should change. The same checks apply to Update. One more case matters: the operator edits the details or changes the selection while a retry is pending, and the update should still write the values captured at click time.